The stats report prints times with floating-point noise at the instrument's own sample rates. For example, 10 samples at 2 MS/s come out as 4.9999999999999996e-06 instead of 5e-06. The JSON should read as written, for both slow and fast rates, so people and scripts can compare the values directly.

Today statsReport turns sample counts into seconds by multiplying by samplePeriod. Periods like 5e-7 or 2.5e-9 are not exact in binary, so the product picks up a trailing error and the JSON shows long digit tails. Every internal rate is a whole number of hertz, and dividing by that number gives the correctly rounded result. So I'll round 1/samplePeriod, and when that round value times the period is within 1e-12 of one, I divide by the hertz figure instead of multiplying. Any other period still multiplies. In samples mode the scale stays 1.

The frequency currently comes from 1/mean period, which carries the rounding of the mean. I'll compute it as count × divide / (sum × times) instead. widthFigures and the period figures both take the new scale.

The test builds a channel with a low run of 5, a high run of 10, a low run of 3, then a high sample, over samples 0 to 19. At 5e-7 the high min must read exactly 5e-06. At 2.5e-9 the low min must read 7.5e-09 and the period min 3.25e-08.